The trend recording controls, the chart and the acquisition loop each get the trend state from a global accessor, Trend(). Because of this they cannot be built or tested against a separate state. They should work on a state handed to them by their owner, so each window or test can supply its own.

At present TrendRecordingControl reaches the global Trend() in every command: StartRecording, RecordingClick, Turn_record_off, SaveRecordClick, SaveScopeFile1 and CloseWhileRecording. The helpers it calls, WriteTrendFileHeader and CloseTrendFile, also reach the global themselves. TrendChart and TrendAcquisition do the same. The result is a hidden singleton dependency, and no test can drive these classes against a fresh state.

I am giving the class a TrendState reference in an explicit constructor and storing it as m_trend. Each method then binds its local t to m_trend, so the bodies barely change. I am deleting the copy constructor and copy assignment, since a copied control sharing the same reference and Changed callback is probably a mistake, and a reference member cannot be reassigned anyway. The callees now take the state as an argument: CloseTrendFile(t) and WriteTrendFileHeader(t, …). I am threading it through TrendChart, TrendAcquisition and TrendLoopHost::TurnRecordOff in the same way. Whoever constructs the control has to pass the state and must make sure it outlives the control. A test should build the control on a local TrendState, run StartRecording and Turn_record_off, and check that TrendRecording changes only in that local state.